The cove solver does two jobs. It computes the geometry, and it also formats the cut width as display text, which it stores in the solution as `cutWidthText`. This ties the geometry core to text patterns. Display text should come from the readout layer instead. Every caller should get the same text as before: empty when the cut is too wide, and a formatted number otherwise.

Today `solveCove` ends by setting `out.cutWidthText`. It is an empty string when `tooWide`, and otherwise `formatNumber(out.cutWidth(), pattern::kCutWidth)`. The solver has to include the number-text header only for this. The geometry should know nothing about how the readout looks. So I move this formatting into a readout function that takes the solution and gives back the same string. That keeps the rule in one place. Having each caller call `formatNumber` itself would spread the too-wide check and the pattern choice across the window, the fuzzer, the soak test and this benchmark.

In this benchmark file, `recompute` now builds the string in a local and passes its data to `DoNotOptimize`. A temporary would be freed only after the optimizer barrier returns. `recomputeAndDraw` reads `leadingNumber(cutWidthText(solution))`. The include switches from the setup header to the readouts header, and I still need to check that nothing else here relied on the setup header. Tests should pin down that the text is empty exactly when the cut is too wide. They should also check that a reused solution still gives empty text, and that the existing expected strings match unchanged.